When an ACP agent hangs up by closing its output or breaking its input but does not exit within the grace period, the connection failure reaches the user without the agent's stderr. The reason the agent gave, such as a quota error, is lost. That report should carry the agent output in the same form an exit report already uses.

Today connect_and_serve adds the stderr tail only when the agent process exit wins the race. It does so through agent_exit_report. If the connection ends first, the status from drive_client is returned bare, even when the cause was the agent hanging up. Whether the agent exits in time is a matter of timing, so the same failure reaches the user with or without an explanation. The fix is to have the connection say whether the agent hung up and carry that flag up through drive_client. On a hang-up failure, the code then wraps the error with with_agent_output, reusing the "\n\nAgent output:\n" form so both paths read alike. I only wrap on a hang-up, not on every failure. A protocol error such as an overlong line is our verdict, not the agent's.

The test in this file should pin down two things. A tail holding only whitespace leaves the hang-up error unchanged. A real tail is appended after the message as "Agent output:" followed by the text with its trailing newline trimmed. The connection tests also have to check the new hang-up flag: set for closed output and a broken pipe, clear for an overlong line.